The cab surface recomposes and re-presents the whole view on every idle pass while the tick runs, even when nothing on it has changed. That wastes CPU and GPU time on a screen that is usually static. It should compose and show a frame only when a sprite, text or other visible state actually changes. After a pause, the first pass on resuming should always compose afresh.

Today AppIdle, while the tick is running, probably builds the full picture from the scene and the run state and presents it every time it is called. When paused it draws nothing, which is why the last picture stays. The remaining cost is the steady stream of identical frames. I want to compare what would be drawn with what was last composed: sprite visibility and the other scene properties, plus the text fields such as the brake text in the run's controls. When they match, AppIdle skips both composing and presenting. Hooking every setter to mark the view dirty would miss changes made straight to fields like run.state.controls.brakeText, so comparing a snapshot of the view state is more reliable.

Resuming has to clear the saved snapshot so the first pass composes again, because whatever was shown during the pause may differ. To test this I need a compositions() counter on the surface. The test should check that repeated idle passes do not recompose, that a sprite change and a text change each cause exactly one new composition with the right pixel shown, and that a pause followed by a resume forces a new one.